Today, whenever the viewer rethinks which neighbouring photos to decode ahead, every queued ahead-decode is thrown away, including ones for photos that are still neighbours at the same size. They get queued again from scratch, wasting work and delaying pictures the user is about to see. Only the requests that no longer serve, because the photo is no longer a neighbour or the area changed, should be dropped. Requests still useful should stay in the queue.

Right now the loader keeps one shared generation counter. DropAhead bumps it, and every job decoding ahead compares the generation it was created with against the current one when it starts. If they differ, the job emits Dropped instead of decoding. So the window's PreparaAnticipo cannot be selective: each call cancels everything queued ahead and then requests the neighbours again, even when the old request was for the same path and area. That is the waste I want to remove.

I'll replace the counter with a cancel flag per ticket, kept in a QHash on the loader, and add Cancel(ticket) to set one. A job still checks only at start, and only when request.ahead is set, so a running decode finishes as before. The flag has to be removed once the request is answered. I'll do that on the window thread inside the queued answer, before emitting Decoded, Failed or Dropped, so the hash is only touched by one thread. Cancel on an unknown or already-answered ticket must do nothing. A per-ticket flag is the natural fit because the window already tracks ahead requests by ticket.

On the window side, FAnticipo needs to record whether each entry was cancelled. PreparaAnticipo then cancels only entries that are neither the photo shown nor a current neighbour at the current area, and it skips requesting anything already pending and not cancelled. VerificaQualita must ignore cancelled entries when deciding whether an ahead result will do. A test should check that a queued ahead request survives a second PreparaAnticipo with the same neighbours, and that a cancelled one yields Dropped.